The command-line tool only understands the native game-file format. A game saved as SGF cannot be given as a POSITION to moves, perft, search or eval, even though the game window can open such files. Any command taking a game file should accept native or SGF, read it the same way the window's Open does, and report an error when the file is unreadable or its setup does not fit the board.

Today positionFromGameFile reads the whole file through an ifstream into a string. It then builds a throwaway CAmazonDoc on a local MemoryProfile, a HeadlessGameHost and a FixedMemoryStatus with a 1 << 20 table, and calls readGame(text, true, path). The only failure it reports is the file not reading. Whatever readGame makes of the text is taken as is, and the board, side to move and move number are copied out of the document. Nothing here picks between formats, and nothing catches a setup the board cannot hold.

The new convert command and play --out (which now writes SGF for .sgf) need the same game-file helpers. So rather than add SGF detection here, I move the reading into a shared helper in cli/game_files.h. It has an open(path, error) that returns success and a document member, and it probably chooses the native or SGF reader itself. This function then only copies the position out, so the document setup and its includes leave this file. The header comment should state that a setup the board cannot hold gives nothing. Tests should check that a native file and an SGF file of the same game give the same board, side and move number. They should also check that a missing file and an oversized setup each return nullopt with an error set.